The status file always ends its lines with a bare "\n", even on Windows, where text files are expected to use CR LF. It also records only a pid, so a status check cannot tell whether a running gsmsd with that number is really the one that wrote the file. The metrics mislabel job counts as gsms_sms_sent_total, gsms_sms_failed_total and gsms_sms_retried_total, and nothing counts the SMS parts actually sent. I want platform line endings, a "pid start" line, job metrics named gsms_jobs_*_total, and a separate gsms_sms_parts_sent_total.

Today `statusText` starts with the banner plus '\n' and has its `add` lambda append '\n' after every "key: value". The StatusFileHasOneKeyALine test pins that exact text as one literal with bare newlines and no pid-start line. `metricsText` emits `gsms_sms_sent_total`, `gsms_sms_failed_total` and `gsms_sms_retried_total`, but their help texts say "Jobs sent", "Jobs given up" and "Failed attempts retried". The names say SMS while the values count jobs. A long text goes out as several SMS, so the two are not the same number, and nothing reports the parts at all.

On the formatting side, I'll have `statusText` end the banner and every added line with `files::kLineEnd` from platform/file_append.h, so the file matches the platform's text files. The status reader then has to accept CR LF. It will strip a CR before LF when it reads, since its output stream on Windows adds its own CR. For the pid, I'll add a `pidStart` string to `StatusSnapshot`. `takeStatusSnapshot` fills it once from `processStartStamp`, and `statusText` writes "pid start: …" right after "pid" only when the value is non-empty. That keeps output free of an empty line where the system gives no stamp. The reader compares the stamp with the live process's stamp. A file without the line, written by an older gsmsd, is still trusted on the pid alone.

For metrics, I'm renaming rather than keeping the old names as aliases. Keeping `gsms_sms_*` for job counts would keep the lie, and a second set of names for the same values only invites confusion. Scrapers and dashboards using the old names will break, so the man pages and any documented metric names probably need a look too. The new `partsSent` counter comes from `Tally::PartSent`. I still need to check where that tally is bumped in the sender, so that it counts each part the modem took rather than each job.

In the test, I don't want two literals or a preprocessor branch for the expected text. I'll write it once with '\n' and replace every '\n' with `files::kLineEnd`. The loop has to resume searching at `at + kLineEnd.size()`. When the line end is "\r\n", the '\n' just inserted would otherwise be found again and the loop would never end. Where the line end is a single "\n", the replacement changes nothing. The test sets `s.pidStart = "0c1f:8812"` so the new line appears in its place after "pid". The fixture's other tests leave it empty. The forged newline in the last error must still come out as '?', so escaping isn't weakened by the line-end change.

The fixture gets `partsSent = 12`, deliberately different from `sent = 10`, so a metric wired to the wrong field fails. The metrics test should check the `# TYPE … counter` lines for `gsms_jobs_sent_total` and `gsms_sms_parts_sent_total` with their values, plus the renamed failed and retried lines. `gsms_sms_received_total` keeps its name, since it really does count SMS.